The main window's keyboard and mouse handling is uneven. A right click opens the window's own menu only on some controls: edits, the memo and the grid show their own menus instead. The page tabs can only be reached by clicking. The window's shortcuts lose to controls that use the same keys, for example Ctrl+Tab inside the grid. After a warning about an invalid field, the control the user tried to move to can keep its text selected, and without a window manager the field gets no keys at all. The window should behave the same way no matter which control the user is in.

At present the window's context menu comes from a contextMenuEvent override that calls PopupMenu1->exec. That override only runs when no child handles the context-menu event first. QLineEdit, QPlainTextEdit and the grid's viewport all handle it with their own menus, so the window's menu never appears over them. Shortcut conflicts are handled in one place only: TEdit::event ignores Ctrl+U on ShortcutOverride. That covers plain edits and Ctrl+U, not the memo, the grid or Ctrl+Tab. The TabSet has ClickFocus, so the keyboard cannot reach it.

The application-wide event filter is already installed with qApp->installEventFilter(this). Handling QEvent::ContextMenu there, for any widget whose window() is this, catches the event before a control builds its own menu. I would use popup instead of exec. A nested loop inside an event filter is fragile, and the test drives the click through the window handle and then checks activePopupWidget. With popup, the contextMenuEvent override goes away. ShortcutOverride gets the same treatment: if isWindowShortcut(key) matches, I ignore the event and return true, so the control does not claim the key and the window's action fires. This replaces TEdit::event, which can then be dropped. I would rather have one list of window shortcuts than patch each control subclass. Both cases check window() == this, so dialogs and the warning box keep their own behaviour.

Page turning needs actions, NaechsteSeite1 and VorherigeSeite1, covering Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp. A new setUpKeyboard call after connectHandlers will set them up, with turnPage doing the stepping. TabSet goes to StrongFocus so Tab reaches it and the arrow keys turn pages. Clicking a tab still takes focus, so a field being left is still checked first. Making the chart view NoFocus stops it from absorbing a Tab stop it has no use for.

Next, the focus return. onFocusChanged runs the exit handler while focus already sits on the new widget. When the handler warns, the warning box takes focus from that widget, and a QLineEdit that lost focus that way keeps its text selected. I will record `now` in a QPointer focusLeftFor_, because the widget may be destroyed. The Reset guard then clears that pointer together with focusMovedByMouse_. returnFocus deselects the target if it is a QLineEdit, or the line edit of an editable QComboBox. After setFocus, if QApplication::activeWindow() is null, which happens without a window manager after the box closes, I call activateWindow so the field gets keys.

The combo-box case also matters for the typed-length limit. The combo holds focus and forwards key presses to its line edit directly, so TypedLengthLimit must also filter on the combo when the edit is the combo's lineEdit. That lives in the controls code next to the removal of TEdit::event.

A test should right-click, through the window handle, each kind of control on every page: labels, edits, the combo's edit, list viewports, the memo and grid viewports, the chart, buttons, group boxes, check boxes and the TabSet. It should assert each time that the active popup is PopupMenu1 and that the release chose no entry. It needs a timer that closes any foreign popup, so a regression cannot hang the test. Further tests could pin Ctrl+U and Ctrl+Tab from inside edits and the grid, and the deselection after a warning.